If a client connects to the status cache's pipe and never sends a request, destroying the cache does not return, and a new cache created afterwards cannot answer queries. Shutdown should always finish promptly, and a fresh cache should serve normally afterwards.

The pipe server probably blocks on a read from a connected client, or on a wait that only ends when a request arrives. A client that connects and stays silent then pins that thread. The stop flag the destructor sets is never checked, and the join in CStatusCache's destructor hangs. Even if shutdown were forced through, the old pipe instance would probably stay open under the same name, and the next CStatusCache could not take it over. I want the server's waits to be interruptible: a read or connect should be cancellable, or should wait on the stop event alongside I/O completion. On stop, the server should drop any connected client and close its handles before the thread exits. Polling with a short timeout would also work, but it delays shutdown and adds wakeups, so I prefer a proper stop signal. I still need to check whether a client in the middle of a request on shutdown ends cleanly too.

The test should connect with ConnectPipe and keep the handle open without writing anything. Resetting the cache must then return. After that, the client closes its handle, a new cache is built, RecordTree runs, a path status is set, and an Ask for that path must succeed and return the stored state, 3. That proves the pipe name is free again and the new server answers.